When a whole row is written as texts, a combo cell does not behave as it does when the same name is typed into it. A choice remembered earlier for that cell can survive, and a name that matches no listed item is still taken. Writing a row should give the same result as typing each name.

Today setRowTexts turns each text into a value with valueFromText and stores it, falling back to emptyValue only when no value comes back. For a combo cell it never touches the remembered choice for that column in m_rows[row].choices. So if setChoice earlier picked the second "Acme" (data 9), writing "Acme" through the row keeps data 9 rather than going to the first entry. A text that is in none of the items is also kept instead of emptying the cell. Typing a name through setData already gives the first entry, so the row path just needs the same rules.

For combo cells I erase that column's choice. Then, if the text is non-empty, the item list is non-empty and the list does not contain the text, I drop the value so the cell falls back to emptyValue. I keep the test's single step list and extend it. I first re-select the second Acme with setChoice(0, 0, 9), so the following row write of "Acme" has to move the data back to 4. Then I write "Nobody" and expect empty text and no data. The final blankRow step stays last. Each step's last column still has to match what the model reports, and I set those numbers for the new steps.